Copying a file into place today opens the existing target and overwrites it in place. If the target is a second name of another file, that other file's bytes change too. If the target is a symbolic link, the write goes through to whatever the link points at. The copy also carries every mode bit, including others' write right, and gets fresh times. What is wanted is a placed copy that is a file of its own. It should have the source's bytes, mode (without others' write) and modification time. When the copy fails, the target should stay as it was. It also matters that files can be told apart cheaply, without rereading them.

The native file layer offers MakeHardLink, a thin wrapper over link(), and CopyFileOver. CopyFileOver opens the target with O_WRONLY|O_CREAT|O_TRUNC, streams bytes into it and then does fchmod with st_mode & 07777. Its test even asserts that the target's inode is unchanged, so writing in place is deliberate. That same choice causes the trouble. Truncating an existing inode changes every name of that inode. Opening a symlink follows it. A failure halfway leaves the target truncated or half written. And a source that is group- or world-writable hands that right on to the copy.

I will replace both functions with one that places a private copy. It opens the source, fstats it and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It writes the copy into a temporary beside the target through the existing AtomicFile with Sync::kNone, and commits by rename. The rename swaps the directory entry, so other hard links to the old target keep their old inode and bytes, and a symlink at the target is replaced rather than followed. For the bytes, I try the FICLONE ioctl first, so copy-on-write file systems share blocks. Otherwise I fall back to CopyDescriptorBytes, which also covers sources on another file system. After that comes fchmod with st_mode & 0755, which also drops set-id bits, and futimens with the source's access and modification times. When the bytes, mode or times fail, SetLastError gets the mapped errno and the temporary goes away with the AtomicFile. Before starting, RemoveStaleTemporaries clears leftovers from a set-up that was killed mid-way. Keeping a hard-link helper would only invite the aliasing this change is meant to end, so it goes. The native implementation loses its Descriptor helper and the fcntl include with it.

I am adding two cheap identity tools at the same time. StampOf returns a FileStamp built from stat with links followed: device, inode, size, write time and change time. The change time follows every write and a program cannot set it back, so a caller can notice that a placed file was rewritten or replaced without reading it. A content digest returning an optional 64-bit value lets callers compare bytes. How it hashes still needs care, and the test makes sure trailing partial words and zero bytes count.

There are several edge cases. A missing source should fail with ERROR_FILE_NOT_FOUND and leave the target alone. A folder as the source fails with ERROR_ACCESS_DENIED, and the target's bytes survive. A folder as the target must fail, and its contents must stay. A missing parent folder should report ERROR_PATH_NOT_FOUND. In none of these should a ".tmp-" file remain beside the target.

For tests, the same-file test keeps its hard link, but now makes it with ::link directly. The hard-link-specific test goes. The copy test runs four starting states: no target, a plain file, a second name of another file, and a symlink to another file. After each, lstat must show a regular file with one link and an inode other than the source's. The mode must be 0750 from a 0772 source, the mtime must equal the source's to the nanosecond, and the bytes must be right. The other name must still read "kept", and writing to the copy must not touch the source. The digest test checks that nine distinct contents give distinct digests, that equal contents match, that a link gives the same digest as its target, and that a missing file gives nullopt with ERROR_FILE_NOT_FOUND. The stamp test checks that the stamp follows links, that the size tracks a write while the inode stays, and that the inode changes after a copy is placed over the file.

Callers of the removed functions elsewhere will need moving onto the new one, which I still have to track down.